The decision benchmark only times the Expert's choice of a card. Positions where the person is declaring are skipped when the positions are collected, so the time the strongest level spends choosing a declaration is never measured. That search may be costly, and we want the benchmark to reflect it. The benchmark should also build its baseline person the way the rest of the code now does, by level rather than by a card function.

Right now `Positions()` replays seeded games of the baseline person against Classic Tarvish. The recorder's `WaitForPlayer` stores the game only when the FramDeclare control is not visible, and `BM_ExpertDecision` then calls `ExpertChooseCard` at each stored position. The cause of the gap is that filter: declaring turns are thrown away. The person is also built from a lambda around `BaselineChooseCard`. `StrategyPerson` now takes an `OpponentLevel` instead of a card strategy, so that line has to become `OpponentLevel::Baseline` in any case.

I'll drop the filter and the `IsVisibleDeclaring` helper so every wait gets recorded. In the benchmark loop I check the FramDeclare visibility of each position and time `ExpertChooseMeld` when it is visible, otherwise `ExpertChooseCard`. I could keep two separate position lists and two benchmarks. But one mixed list matches how a real game spends its decision time, and it keeps the single per-position millisecond series the benchmark already reports. A separate declaring list would still be worth adding if the two costs ever need to be told apart. The visibility test stays outside the timed span, and `DoNotOptimize` still wraps each call.

Recording every wait probably also catches waits that are neither a card nor a declaration, such as a chance to knock. The test in `Positions()` should be checked against that, or narrowed, because asking for a card there may not mean much. The comments need updating to say "the strongest level" and to mention declarations. The tests should pin down that a chosen declaration is one the rules allow, and that it depends only on the player's view.